The video window's layout test checks the Control menu's items but never checks whether two commands share a keyboard shortcut, or whether two Control-menu items share an access key. A clash there would make one command unreachable from the keyboard. The window's own layout test should catch it.

The layout test in VideoForm2Test compares the Control menu's item texts, including "Ctrl+U" for guiding and "Ctrl+I" for stopping it. It then checks mnuclose and mnuguide. Nothing asserts uniqueness. The guiding shell test has a videoMenuKeys case that does this check, but it builds its own Form2 over a capture layer and also gathers QShortcut keys. That case is leaving the shell guiding test, so the uniqueness check belongs next to the menu layout it depends on, and I add it here.

I collect the shortcut of every QAction child of the form that has one, as a string. For each Control-menu item whose text contains '&', I take the lowercased character after the first '&'. Separators have no '&', so they drop out. Each list is compared in size with its QSet. I only gather QAction shortcuts here. Whether QShortcut objects on the form also need counting is worth a look.